The AFP commission screen builds its AFP dropdown from its own hard-coded SQL query. Other screens (the voluntary-savings windows and the zone parameters) embed similar queries for the same catalogs. The screen also sets up its grid columns with a hand-written loop over parallel arrays of widths, alignments and titles. This duplication lets the screens drift apart and makes column layouts easy to get out of step. Both should come from the shared, project-wide definitions, with the grid and list contents left exactly as they are now.

Today FrmComiAFP::FillAfpList clears the list in the kColAfp column and fills it with the literal query "SELECT AFP, idAFP FROM AFP ORDER BY AFP", using -2 as the last argument. FrmPorcCuenta2 and FrmPorcAfilVoluntario run the same query with -1, and FrmParamZonas has its own Zonas query. I want one catalog source. The shared SqlCatalogo(Catalogo::Afp) from payroll/Catalogos.h gives the other screens the same query. I keep the -2 argument here as it is, because that is the flag this form already passes. One thing still needs a look: SqlCatalogo must return the same columns in the same order, and the same ORDER BY. If it does not, the list contents or the id mapping would change without anyone noticing.

SetUpGrid loops over kCols entries. It sets widths {3650, 1100, 1100, 0, 0, 0}, left alignment for the first column, right alignment for the next two, and kAlignGeneral for the three hidden columns. It writes titles only for the first three columns. Because the three arrays are kept in parallel, a new column means editing three places. The other forms already describe their columns with DisponeColumnas from grid/GridColumnas.h, so I use the same helper. Each column becomes one entry holding width, alignment and an optional title. I still list the hidden columns explicitly so that kAlignGeneral is set on them as before.

The edge case is the hidden columns. They carry no title, and the old loop left their header cells untouched. DisponeColumnas should probably write no header text for an entry without one. I should also confirm that the number of entries matches kCols. A test should check, for every column, that width, alignment and header text are unchanged. It should also check that the AFP list holds the same names and ids in the same order as before.